The loader's deframer and the terminal simulator's deframer each have their own hand-written tests. The two suites test the same wire rules with slightly different byte streams and wording, so they can drift apart without anyone noticing. Both sides have to treat a line the same way: flag hunting, unescaping, a closing flag that is not shared with the next frame, frames split across reads, and dropping an overlong run and then recovering. I want a single set of expected behaviours that both implementations must pass. I also want the CRC check pinned down for bodies too short to hold an FCS.

Right now this file has two Deframe helpers. One resets a static Deframer and the other feeds an existing one. Five tests use them: protocol-description streams, a frame split at every cut position, a round-trip of all 256 byte values sent twice back to back, an overlong run followed by recovery, and the bit-flip test. The simulator's tests cover much the same ground with their own streams. Its comment about the lost middle body says "as on the other side", so the two sets already rely on each other only by convention. That is the need. When one side gains or loses a case, nothing forces the other side to follow.

My plan is to put the cases into one shared support header, tests/support/deframe_vectors.h. It exposes CheckDeframeVectors, which takes the maximum body size and a callback. The callback gets a list of byte pieces, feeds them in order into one fresh deframer, and returns the bodies that came out. Passing pieces instead of a single stream keeps the split-at-every-position case and the overlong-then-recover case expressible. The size parameter matters because the loader uses FRAME_BODY_SIZE and the simulator uses termsim::kMaxBody. The exact-size and overlong vectors have to be built from whichever limit applies. The loader's lambda calls DEFRAMER_Reset and then DEFRAMER_Feed per piece with Collector::Sink. The simulator's lambda calls Feed on a termsim::Deframer with its Collect sink.

The alternative is to keep the local tests and copy any new cases into both files. But copying is exactly how the suites drifted. A shared table with an adapter per implementation is small, and it turns "behaves the same" into something a test actually checks.

There is a cost. The old loader tests also looked inside the state machine: d.state is DEFRAME_OPENED after two flags, and DEFRAME_HUNT after an overlong run. The simulator test checked OverlongFrames(). A shared vector can only see emitted bodies, so those checks go. The observable part stays covered, because the vectors show that the next complete frame arrives after an overlong run. The two-argument Deframe overload then has no callers, so I fold it into the single-stream helper, which the bit-flip test still uses.

The shared vectors need to cover everything the two old suites did. That means leading noise and repeated flags before a body, and an escaped flag inside a body. It means a closing flag that goes back to Hunt, so that in 7E A1 7E A2 7E A3 7E the A2 body is lost. It also needs a bare pair of flags that yields nothing, every split position of a frame with escapes, every byte value sent back to back, a body of exactly the limit arriving whole, and a run past the limit being dropped, followed by a good frame.

Separately, I want the CRC16 test to state the edge. The FCS of zero bytes is 0000. So CRC16_Check on a two-byte body of 00 00 starting at offset 1 should pass. A one-byte body starting at offset 2 can never hold an FCS and must fail, not read past the body. The header also has to be added to the simulator's test file, and its build target probably needs the support directory. I still need to check that.